The test that checks Stop returns promptly while video playback is paused or waiting (pacing a 1 fps stream, or the end-of-stream delay) has a limit so loose that a Stop which simply waited out its full frame period could still pass. The check should tell a woken stop apart from one that slept through the wait, so regressions in waking the thread get caught.

The test currently measures how long video().Stop(INFINITE) takes at two points: once while paused after the first picture, and once during pacing or the end-of-stream delay. Both times it requires less than a fixed 1000 ms. The comment says the stream runs at 1 fps, so the longest wait in the thread is about one frame period, roughly 1000 ms. A Stop that never interrupts the wait and just lets it run out lands near that bound and could pass by a small margin. The assertion therefore does not prove that Stop actually wakes the thread.

I will tie the limit to the recording's frame rate and set it to half a period, computed once from rec.fps before the pushes. A woken stop should finish in a small part of that, while a stop that sleeps through its wait should take most of a period and fail. I prefer this to a smaller hard-coded number because it follows rec.fps if the recording changes. One edge case is the integer arithmetic in 1000 / rec.fps / 2: it is fine at a low rate like this one, but a high fps would truncate toward zero. Both Stop checks should use the same bound, and I will add a short comment explaining the choice.